Program files bigger than 2 GiB are listed with a size stuck at the 32-bit maximum instead of their real size. The folder listing should show each file's true size on disk, while code that relies on the existing capped size keeps working.

Right now ReadCandidate reports the size through an int32_t. ReadOpened clamps status.st_size to INT32_MAX before handing it back, and ReadEntry in ProgramCatalog copies that straight into FolderEntry::fileSize. So the real size is lost at the lowest level, and nothing above it can get it back. I want ReadOpened and ReadCandidate to pass the full int64_t from fstat. The cap then happens in ReadEntry, where fileSize keeps its documented meaning of "INT32_MAX for larger files".

I'm not widening fileSize itself, because other code probably depends on it being int32_t and that needs a look. Instead I'll add a separate 64-bit field for what a listing should show. The fuzzer compares the reported size with the input length, so its variable and its cast both have to become int64_t. Its CheckHeaderAndRecord call should also be checked to make sure it still accepts the wider value. Tests should check two things: a file over INT32_MAX reports its exact size in the new field, and fileSize for that file is still capped.